If the game's folder has a double quote anywhere in its path, it refuses to play its music and sounds. A MIDI start brings up the "MCI(midi_open) error." box, and wave sounds are skipped without a word. The game should play its music and sounds from any folder, whatever characters the folder name holds, and should not show an error box.

Today Wave_Play and Midi_Play both call fits_a_command before they build the open command. Any path containing a double quote is turned away at that point. Wave_Play just returns. Midi_Play calls music_failed with "MCI(midi_open) error." and returns media_error::bad_command. The guard is there because the command parser ends the path at the next quote after the first one, so an inner quote would cut the path short. The better fix is in the parser: if it takes the last double quote as the end of the path, nothing that follows can hold a quote, and a folder named with a " opens normally. With that in place I can remove the guard and its helper outright, and open_command keeps wrapping the path in quotes as it does now.

For edge cases, a path built to inject words such as ` type waveaudio alias midifile ` still has to fail. A path with a quote, spaces, a single quote and non-ASCII characters has to open. The tests should check two things. First, the title screen sends the exact open command with no box appearing. Second, at the player level, a wave in a folder containing a quote opens and closes, while the injection attempt is refused and midifile ends up with no status.